Namespace comparison treats "...#" and "...#/" as the same namespace, yet the library never adds a slash after a hash, so these are really distinct URIs. The comparison should count two namespaces as the same only when they differ by nothing but a trailing slash the library itself would write.

Right now sameNamespace builds two std::strings and compares their namespaceKey results. Judging by this result, namespaceKey probably folds away a closing slash without looking at what comes before it, which makes "...#" and "...#/" equal. But the library writes a closing slash only after non-hash namespaces, so a "#/" form is never one it produced, and merging it with the "#" form is wrong. I could adjust namespaceKey, but other callers probably rely on its current keying, and that needs a look before touching it. So I keep the fix inside sameNamespace.

I strip at most one trailing slash from each string_view (no allocation needed) and compare the stripped views. If they are equal and end in '#', I accept only when the original lengths match, meaning neither or both had the slash. Otherwise a single slash difference still counts as equal. Tests should cover "a/" vs "a", "a#" vs "a#/" (unequal), "a#/" vs "a#/" (equal), and the empty string against "/".